The PUX tests repeat the same setup in every case that uses the scripted driver. Each one builds a `BancLiaison` and a `PiloteScripte`, marks the PUX library as loaded and plugs the scripted driver into the link. That boilerplate hides what each test actually checks. New PUX tests should get this bench without copying it. The checks themselves must stay exactly as they are.

Today two tests spell out the same four setup lines: `LaReconnaissanceToujoursALaDetectionQuelQueSoitLOption` and `UneTableDOndePasseOctetParOctetAuPilote`. Each declares a `BancLiaison b` and a `PiloteScripte pilote`, sets `b.liaison.puxDllChargee = true` and points `b.liaison.pilotePux` at the local driver. After that, one toggles `RecoPermis` and the other sets `PuxActif`. The earlier test, where a driver that does not answer leads to "Brixo VYK/PUX II non détectée", has its own setup and should keep it.

I'll use a gtest fixture, `BancPux`. It holds `b` and `pilote` as members and does the wiring in `SetUp`. The two tests become `TEST_F(BancPux, ...)` and keep their names and bodies, with `b` and `pilote` now resolving to the members. I do the wiring in `SetUp` rather than in a constructor because it is the usual gtest idiom. A helper function that returns a bench would be awkward, since `pilotePux` stores the driver's address, and a driver returned by value would leave that pointer dangling. As members of one fixture, the driver and the link share a lifetime, so the pointer stays valid.

The test suite name changes from `Pux` to `BancPux` for these two tests, which affects any test filters. Their assertions must pass unchanged. That is how to tell nothing regressed.